Our navigation controller shows the top controller's view with nothing above it. There is no bar showing the current screen's title, and there is no back button a finger can tap to return to the previous screen. The host's home screen and the title pages it pushes need a real bar. It should show the top controller's title, and a back button that names the screen below, or just says "Back" when that name is too long. Tapping the button should pop. The content should fill what the bar leaves, and a caller must be able to hide the bar with setNavigationBarHidden:animated:.

Right now `loadView` makes a view with the main screen's bounds and adds the top controller's view directly to it. `showTopView` removes the leaving view and adds the new top's view. Nothing else happens. The content keeps whatever frame it was made with, and nothing shows a title or offers a way back. The tests can only check that the top's view is the last subview.

I'll give the controller a bar that it owns from construction. To do that I'm adding a default constructor that creates it, and having the root-taking constructor delegate to it. The work goes into one `updateBar` routine that runs at the end of `showTopView`. I'll also route `loadView` through `showTopView(nullptr)` so the first load does the same thing as every later push and pop. Another option is to rebuild the bar separately in each push and pop path, but `showTopView` is already the single place where the visible stack changes. Setting the bar's hidden state also calls `updateBar`, and returns early when the state doesn't change.

Inside `updateBar`, the top view gets the frame below the bar. The bar's height is `statusBarHeight() + kHeight`, or zero when the bar is hidden. On the device, content resizes through autoresizing masks, and we don't have those. So a small `fitView` helper also resizes any subview whose frame exactly matched its parent's old bounds, and it recurses. A fixed-size badge at the origin must stay as it is. When the bar is hidden I remove it from its superview and stop there. Otherwise I set the bar's weak back-reference to this controller so the back button can pop. I pass it the top's title, whether there is a controller below, and that controller's title. Then I lay it out to the container's width and add it last, so it sits above the content. Calling `addSubview` again should just bring it to the front, which probably needs checking in `UIView`. Before the view loads, or if the bar is missing, the routine returns early. The top view is only fitted if it is already loaded.

A title set after a push still has to show. The bar probably needs to be refreshed when a controller's title changes, so the view controller side needs a look. On the host, `theApp` has to be set before the first screen is built, and the bar is hidden unless the home screen is configured. The tests should check several things: the bar is the last subview with the top's view under it, the title and back label follow the stack, and a late title change shows. Content should fill the remaining height while fixed children keep their frames. A tap in the middle of the bar should do nothing, while a tap on the back button pops and then hides the button. Hiding the bar should give the whole view back to the content.